Every monitor cycle, the process scan reads the command line of every root-owned process in /proc, looking for the program. Most of these are kernel threads, whose command lines are always empty, so on a busy host each cycle repeats the same reads for nothing. The scan should remember, on the thread that runs a resource's monitor, which entries were kernel threads and not read them again. It must still notice when a pid is reused by another process, and its results must stay the same. A cancelled or early-ended scan must not lose what is already known.

Today QENAgScanProcs opens /proc and runs fstatat on each numeric entry. It skips any entry whose owner is neither the wanted uid nor root. For every entry it keeps, it calls psinfo_read_args and only then checks for the program. Root-owned entries always get this read. Kernel threads are root-owned and have an empty argument list, so they fail the `len <= 0` test on every cycle. Their number doesn't change, so a large share of each scan is the same wasted reads.

The fix I want is a small list of kernel threads kept per thread and carried from one scan to the next. The same resource's monitor has to run on the same thread each cycle for this to work. The persistent MonitorThread being set up for that is what makes a thread_local list useful. A process-wide cache would need locking and would mix scans from different resources.

Each entry is a pid paired with the inode of its /proc directory. Keying on the pid alone would be wrong once a pid is reused. A new process gets a directory with another inode, so it is read like any other. /proc lists pids in ascending order, so I keep the list sorted and walk it in step with readdir. That is cheaper than a hash set, and an entry out of order is simply read again. I only mark an entry when its read returns zero length and psinfo_kernel_thread reports PF_KTHREAD. An empty command line alone could also be a zombie or an exiting process. The flag check runs only on that empty case, so the common path costs nothing extra.

Edge cases. The scan can break early on a match. In that case, entries past the last pid it reached are carried over unchanged. A scan that goes all the way through replaces the list entirely, which drops pids that have gone. If a scan is cancelled, finish is never reached. start only clears the next list and resets the position in the previous one, and the vector work happens between system calls, so the previous list survives intact. I track root ownership only when the wanted owner isn't root. When it is root, every root-owned entry takes the owner branch and is read as before; that case probably deserves a later look.

While I'm here, the stat_failed and owner_differs diagnostics should stop building a full path just to report it. They can pass ent->d_name directly, including the later pr_euid mismatch. That changes what the callbacks receive, so their implementations need a look to make sure they accept a bare pid name. The psinfo side has to provide psinfo_kernel_thread, with a parser that reads the flags field after the closing parenthesis in stat. It also needs test hooks that count psinfo_read_args calls for one watched pid on the calling thread.

The tests should run two scans on the same thread with a non-root owner. They watch a known kernel thread's pid and check that the second scan doesn't read its arguments. After a scan that ends early on a match, a kernel thread beyond the match should still be skipped next time. Ordinary root processes and matching processes must still be read and found as before. The parser needs cases for a comm field containing parentheses and for truncated text.